Dragging or resizing an element on the canvas gives no help lining it up with other elements, so neat layouts are fiddly to build. Moves and resizes should snap to nearby positions, with the modifier keys of the mouse event taken into account. Corner resizes must still keep the element's proportions after any snap.

Right now resizeStep does everything in one pass. It applies the pointer travel to the box. Then, for a corner handle whose start width is not zero, it sets the height proportional to the new width, rounds it with evenTravel, and sets it either from the bottom or from the top. Resize snapping runs after resizeStep. If snapping moves the width of a corner box, the proportional height goes stale. So the snapping code needs to run the same proportion step again on the box it has adjusted. I am moving that tail out into a public keepProportions(kind, box, startSize) and declaring it in the header. resizeStep ends by calling it, so its behaviour stays the same. Copying the formula into the snapping code would let the two drift apart.

The guard does not change. A handle that is not a corner, or a zero start width, returns the box unchanged. Bottom corners set the height from the bottom edge. The other corners go through setHeightFromTop. A test should check that resizeStep gives the same results as before, and that keepProportions leaves non-corner boxes alone. It should also check that keepProportions keeps the start ratio for each corner, holding the right edge fixed in place.